The raw HTTP test helper can only open a connection, send and read in a single call. Tests cannot hold many connections open at once, cannot build the request bytes the usual helper would send without sending them, and cannot see how many connections wait in the kernel for the server to accept them. We need this to test how the UI server behaves when many clients connect and some sit idle.

Right now raw_exchange does everything in one go. It creates the socket, connects to loopback, sends the whole request with MSG_NOSIGNAL, polls and reads until the peer closes or the timeout passes, then closes the descriptor and parses. http() formats the request text and calls raw_exchange straight away. A test that wants fifty connections open together, or wants to connect now and send later, has no way to do it. I'll move the socket into a small non-copyable RawConnection class. Its constructor connects, and ok() reports whether that worked, so a failed connect is visible to the test rather than hidden. It offers send, which returns false on a broken pipe instead of quietly stopping, and receive, which keeps the old reading loop. The destructor closes the socket. raw_exchange becomes a thin wrapper over it and keeps returning an empty response when the connect fails. I'll split the formatting out of http() into request_text, so tests send exactly the bytes http() would.

To see the accept queue I'll add listen_queue(port). On Linux it asks sock_diag over netlink for the listening socket on 127.0.0.1:port, which reports the waiting count and the backlog. It returns nothing elsewhere, or when no such socket is found, so tests have to skip in that case. Tests should check that idle held connections don't starve new ones, and that the waiting count stays below the backlog.